The simulation keeps a full per-cell array of E multipliers that only ever holds the product of the per-axis factors already kept for the kernel. That duplicates state and memory. Drop the per-cell copy and have every reader use the factored multiplier, with no change in results.

Today `pin_conducting_faces` fills `e_multiplier` per component and cell as f[0][i]·f[1][j]·f[2][k] from `multiplier.axis`, and zeroes `e_coefficient` where that is 0. Readers index the array by flat cell. These are `Simulation::uniform` for source links, the reference curl update and a test. The array repeats what `kernel::Multiplier` already encodes, so I remove the array and read the value through `multiplier.at(c, i, j, k)`. I keep the single source of truth rather than the other way round, since the kernel needs the factored form anyway.

In `uniform` I only have a flat cell, so I split it back as i = cell % nx, j = cell / nx % ny and k = cell / (nx·ny). That matches the layout i + nx·(j + ny·k) used elsewhere. The coefficient-zeroing pass also reads from `at`. The header comments, the member list and `pin_conducting_faces`'s signature and its caller all change with it. A test should check `at` against the pinned faces: walls on x, CPML on z, periodic y. It should also check that the coefficients are still zero there.